Replacing a file's contents writes its temporary ".new" copy differently from the other places that save aside before swapping the file in. It should behave the same way, including failing cleanly when writes are made to fail, so all such saves match.

Today ReplaceFileContents opens the ".new" file with CBinFile::Create, writes through its int-based Write and closes it. It deletes the temporary and returns false if the count it gets back, with a negative count taken as zero, differs from the buffer size. The other aside writers (the locus recorder, WriteFileAside, WriteTransitFile) are moving to a shared CreateAsideFile. That function checks the name, honours FilesTakeInjectedFailure, and makes the file through CreateNewFile, probably as a fresh file rather than truncating one that is already there. Keeping CBinFile here would leave this one path behaving differently, so I switch it to the shared call too.

I use CreateAsideFile and then WriteFile and CloseHandle directly, following the pattern in WriteFileAside. That means including the NewFile header. Success requires an exact DWORD count match. An empty buffer skips the write entirely, and the existing guard still rejects buffers above 0x7fffffff before the cast. A failed or short write still deletes the temporary. A test should check that an injected failure makes the replace return false and leaves the target untouched, and that a short or failed write leaves no ".new" file behind.